In the letter dictionary window, the letter buttons and their text pages are created from the last letter back to the first. That is only so that the A page ends up on top at opening. As a side effect, everything that follows creation order runs backwards, very likely including keyboard Tab order across the buttons. I want the controls built in alphabetical order. The A page must still show at opening, and each letter button must still overlap the next one the same way.

Right now the constructor runs one loop from kLetters down to 1. Each pass makes the letter button and that letter's page in Frame1. In Qt, a sibling created later lies on top of earlier ones. So the A page, made last, covers the others, and button 1 covers the edge of button 2. Buttons sit at 480 + 360·(k−1) with a width of 375, so neighbours overlap slightly. The cost is that creation order is reversed. Anything that depends on it, probably default focus chaining, runs from Z to A.

I'll split the work into two forward loops. The first makes the buttons, wires their Click handlers and collects them in a local array. The second makes the pages and fills pages_. After that I'll set the stacking explicitly with a small helper. It walks a list from the end and raises each control, so the first listed ends up on top. I'll call it on pages_ and on the button array. This states the visual intent outright instead of hiding it in loop direction. The surus window gets the same split, with Text4 listed first so it still shows at opening.

The page names keep number = kLetters + 1 − k, and the wider page for number == kLetters stays. Only the order of construction changes. Pages and buttons have different parents, so stacking one group never disturbs the other. A test should check four things. The A page is visible and on top at opening. Each button k lies above button k+1. Tab moves from A toward Z. showLetter still shows exactly the chosen page.